Worker threads that wait for a WebSocket connection to open can send their first messages before the exchange connector's own opening frames have gone out. Subscriptions or other worker traffic then race ahead of whatever on_open sends. Workers should start only once the opening handler has fully run for the current session, so opening frames always go first.

Right now handle_open stores the handle, sets connected, and calls ctl_cv.notify_all() before it resets pongs_expected, arms the watchdog and runs on_open(). wait_until_open wakes on connected.load(), so a waiting worker can return true and start sending while on_open is still writing the exchange's opening frames. connected is set early on purpose, so that code inside on_open is allowed to send. That means I can't move connected later. What I need is a separate per-session flag, opened, guarded by mtx. It is set under the lock after on_open returns, and only then do I notify.

wait_until_open will wait on stopping, opened, or a dead stream. It returns opened && connected && !stopping, so a close that happens after open still counts as not open. connect() resets opened along with stopping, which keeps a stale true from an earlier session from releasing workers early. The header needs the new member. Whether a close path should also clear opened still needs a look. A test should block on_open and check that wait_until_open stays blocked until on_open returns.